Some file dialogs show the file type pattern twice in their type list, for example "Text files (*.txt) (*.txt)". This happens when the design's filter name already ends with its pattern in parentheses. It looks broken to users and clutters the dialog. Each entry should show its pattern exactly once. Names that do not already include their pattern should still get it appended as they do now. The dialog must keep filtering by the same patterns as before. While I am in this source file, I would also like its one-line function bodies and long calls laid out consistently with the rest of the code.

`QtFilter` takes the design's "name|pattern|name|pattern" string and splits it on '|'. It walks the parts two at a time and writes each pair as name + " (" + pattern + ")". It joins the entries with ";;", which is the form Qt's file dialogs expect. A trailing odd part is kept as its own entry if it is not empty. Nothing checks what the name already contains. So a design filter such as "Text files (*.txt)|*.txt" comes out as "Text files (*.txt) (*.txt)". That is the doubled text users see.

The cause is simply that some designs already put the pattern into the display name, as Windows-style filters commonly do. The other designs leave it out. The conversion has to cope with both conventions without changing either set of design strings.

My fix is to build the parenthesised pattern "(" + pattern + ")" once for each pair. If the name already ends with exactly that text, I use the name unchanged. Otherwise I append a space and the parenthesised pattern, as today. I considered two other routes. One is to strip any parenthesised suffix from every name and always re-append it. But that would also cut off parentheses that are really part of a name, and it would rewrite names that carry a pattern different from their pair. The other is to drop the appended pattern altogether. That breaks the names that lack it, because Qt probably reads the patterns from the parentheses in each entry; without them the dialog would not filter. An exact suffix check changes only the case that is actually doubled.

There are some edge cases. The check compares exact text, so a name whose suffix differs only by spacing or letter case still gets the pattern appended. The worst outcome there is the old duplicate, not a lost pattern. A name that ends with the pattern but has no space before it also matches, since I test only for "(pattern)", and it is kept as written. A name that has the pattern in the middle rather than at the end still gets it appended. The odd trailing part, the empty-part guard and the ";;" join stay as they are. Pairs with an empty pattern produce "()". The name is then checked for ending with "()", which is the same behaviour as before for almost every name.

The rest of this file only needs layout work with no behaviour change. One-line bodies such as `AsList`, the destructor, `OnWindowThread`, `AddWindow`, `SetFileDialogHook` and `SetEndProgram` get expanded. The inline lambda in `Call` is split over several lines, the `invokeMethod` calls in `PostText` and `PostProgress` are wrapped, and the `FlushPosts` loop over texts is joined onto one line. That keeps this file in line with the formatting being applied to neighbouring sources. I should still check whether any other caller builds filter strings by hand and would also want this treatment.

A test on `QtFilter` should pin down several cases. A name without its pattern gets " (pattern)" appended. A name already ending in "(pattern)" appears exactly once. A name whose parentheses hold a different pattern still gets its pair's pattern appended. A trailing odd part is kept, and an empty trailing part is dropped. Several pairs are joined with ";;" in order.